Some callers need to store extra keys in the settings file at the same moment the regular settings are saved. Today that takes a second, separate write. If the second write fails, the file holds only half of the update. The save should store everything in one step, so the file is either fully new or fully old.

Right now SettingsSave loads the IniDocument from profile::SettingsFilePath(). It writes the version stamp into the QRVSYSTEM section and walks the saved keys, setting each value under its section and savedKey (or key). Then it calls doc.Save(path) once. The comment says a failed write leaves the old file whole. That promise only covers what SettingsSave itself writes. A caller with extra keys has to do its own load-modify-save, which is a second replace that can fail on its own.

I'd rather not have callers reach into IniDocument themselves. So I'll give SettingsSave an optional list of section/key/value entries and apply them after the saved keys, just before the single Save. A default of an empty list keeps existing callers unchanged. Because the entries go in last, an entry with the same section and key as a saved key overwrites it. That ordering should be documented or avoided.

A test should save with extra entries and check that both they and the saved keys appear in the file. It should also check that untouched lines keep their bytes. The callers doing separate writes still need a look so they can switch over.